While a self-test holds a port, the CoS queue count can still be changed, and the queue setup can still be reset to its factory defaults. The monitor, the QoS page and a settings load all allow it. The queue count reaches every port's queues, including the tested port's, so the test's traffic can be disturbed. A new queue count, or a reset, should be refused while a test holds a port. Setting the count that already runs should still be taken. A load carrying a different count should wait until the test ends.

Today the dispatch guard refuses the port scheduling set (slot 29), and it does that through any_refused over the given port bitmap. It refuses whenever any of those ports is held, even if the requested mode and weights are exactly what runs. Slot 15 (cosq_config_set) and slot 21 (cosq_init) have no guard at all. A queue count change, or "cos clear" from the monitor, therefore goes through during a traffic test.

I add guards for 15 and 21. Because the count reaches every port, not just the ones named, both use unit_refused(unit) and do not check a port bitmap. For cosq_config_set I first skip the whole check when no port is reserved. I also read the running count with cosq_config_get and let an equal count through, so an unchanged Apply or a repeated load still succeeds. cosq_init always resets the count and map, so it is simply refused while the unit is held.

For slot 29 I make the same "no change is taken" distinction per held port. I read that port's mode and weights into a 16-entry array filled with -1 and compare the mode. When the mode is not 1, I also compare each weight the read filled in. The first held port that would really change gets its refusal noted and refuses the call.

The CGI and the settings load also need to check the count, and those parts are done elsewhere. Tests should pin down that while a port is held, count 3 is refused, the running count 2 is accepted, and a load carrying 4 waits. Once the port is released, the same load applies 4. They should also check that "cos clear" names the port as under self-test.